The picture intake and the open dialog's preview each keep their own list of picture extensions, and the lists disagree: the preview shows ".jpeg" files that the intake then refuses. Both should accept exactly the same files, case-insensitively, so whatever the preview displays can actually be loaded.

PictureKindOf upper-cases ExtractFileExt(Path) from SysUtils and accepts only ".BMP" and ".JPG". The dialog's GraphicForFile in the controls code separately accepts ".BMP", ".JPG" and ".JPEG". That duplication is the cause of the mismatch. Adding ".JPEG" to the intake would only patch this one case and leave two tables to drift again. So I want the intake to ask the shared platform registry, GraphicKindOfFile, and map its TGraphicKind to TPictureKind. In that registry ".jpeg" is None, so the preview stops offering those files instead of the intake starting to take them.

I write the mapping as a switch with no default, so a new TGraphicKind draws a compiler warning, and I return Refused after it. The SysUtils include goes away. I still need to check that the registry's declaration reaches this file, probably through the header. Tests should pin down mixed-case names, ".jpeg" being refused, a "dir.jpg/a" path being refused, and an empty name being refused.